The main window paints its own menu bar and menus white when it loads, so menu-bar styling sits apart from the menu-bar class. Menu-bar appearance should be owned and applied by the menu-bar class itself. That keeps the main window slimmer as it takes on new editing features.

Today MainFrame::SetMenuColor builds a palette painter. It sets Window and Base to the colour and turns on autoFillBackground. It applies this to menuBar(), and when `all` is true also to every QMenu child found under it, then calls update(). Form_Load calls it with white. MainMenus already builds and names the bar's menus in its constructor but does not keep the QMenuBar pointer. So it cannot style the bar later.

I'll store the bar as m_bar in the constructor's initialiser list and move the function into MainMenus unchanged, apart from using m_bar in place of menuBar(). The header needs a QColor forward declaration and the member. MainFrame drops its declaration and calls m_mainMenus->SetMenuColor instead. The findChildren walk still relies on the menus being parented under the bar, which the local addMenu(QWidget *bar, ...) helper probably ensures; it is worth a look. A test should check that the bar and each menu carry the colour in Window and Base and have autoFillBackground set.